When a data file lives in a folder with no write permission, the file is not always opened read-only. This can happen, for example, when the program runs as root. The file should then open read-only, so that editing is refused up front with the usual read-only error instead of failing later.

Today `fileIsWritable` treats the file and its folder differently. For the file it calls `::stat` and rejects it when no write bit is set in `st_mode & 0222`, then also requires `::access(W_OK)`. For the folder it only asks `::access(W_OK)`. `access` answers for the calling user. Under root, or any setup that bypasses permission checks, it probably reports success even when the folder's mode bits allow no writing. So a folder set to owner read and execute only can still count as writable. That mode-bit check is likely why the file is already inspected that way.

I'll apply the same three checks to both paths in one loop over `absoluteFilePath()` and `absolutePath()`. A stat failure, missing write bits, or a failing `access` on either path returns false. That keeps the two paths from drifting apart again. A test should make the folder owner read and execute only, restore its permissions afterwards, and then assert that `backend()->writable()` is false. It should also check that `beginEdit` fails with the read-only dataset message.